The non-area entity search can only be exercised end to end today. It fetches states over REST and then appends time-zone metadata, so its exact, fuzzy and domain-listing answers cannot be checked against a fixed states document. I want that logic reachable directly, so tests can feed in states and a fuzzy threshold, with the tool's behaviour left unchanged.

Today `search_entities` does everything in one body. It handles the area branch, calls `rest.get_states()`, returns `domain_listing` when a domain filter comes with a blank query, and errors on a non-array payload. Otherwise it filters by domain and runs either `exact_search_entities` or `util::fuzzy_search_entities`, reading the threshold from `config`. Only the exact and fuzzy results pass through `util::add_timezone_metadata`, and that call needs the `RestClient`. The timezone step is the one that ties the logic to the network.

I'll lift the state-processing part into a free function that takes the fetched Json, the params and a plain `fuzzy_threshold`, so it needs no `HaConfig`. It returns the answer plus a flag saying whether the timezone wrapper still applies. Putting a flag in the return value keeps the choice that the domain listing and the INTERNAL_ERROR result go out unwrapped. Then `search_entities` shrinks to fetch, compute, and optionally wrap, and the area path is untouched. I'll declare the function in the header so tests can reach it. Tests should pin down several cases. A domain filter with a blank query should give the listing with the flag false. A non-array input should give the error with the flag false. The exact and fuzzy modes should set the flag true, and the threshold passed in should decide fuzzy hits. Suggestions should appear when there are no hits or the top score is under 80.